When readying the sheet folder fails, the desktop shows only a generic "could not write" message. The user can't tell whether the folder could not be made or could not be written to, or why. Errors should name the folder and give the system's reason, such as "Permission denied".

Today the header documents readySheetFolder's error as only "cannot write to <folder>: <reason>". The OutputFolderCreation::SingleLevel comment says a failed single-level create is left to "the write test". In practice a failed create is swallowed, and the later write probe reports it as a write failure. So a missing parent, a file sitting where the folder should be, or a path through a file all look like a permission problem. I'm making createSingleLevel return the system's reason. readySheetFolder will then report "cannot create the sheet folder <folder>: <reason>" and keep "cannot write to" for the probe itself. The header comments have to say both forms and point SingleLevel at readySheetFolder().

The front end should add that reason below the translated message, because no language file can know it. Tests should cover a missing parent (ENOENT), a file in the path (ENOTDIR), and a file in place of the folder (EEXIST). Those cases fail even for root. On Unix, each message should end with strerror's text. Success cases must leave the folder with nothing extra in it.